The rules' questions "has the game ended, and how?" and "does this history replay legally from this position?" are answered separately in several places: the tafl record reader and writer, the saved-game loader, the monkey tester and the match referee. Each has its own copy of the no-legal-move scan, its own way of saving and restoring the game state, and its own reading of how the game ended. The copies already disagree. I want the record code to get these answers from the rules in one shared form, so every part of the program gives the same end and replay for the same game.

Right now the record code keeps its own helpers. `KeptGame` copies the global `game` and puts it back on destruction unless `Keep_new_game` is called. `set_up` turns an int16 board into rows of 'B', 'W', 'K' and '.' characters, top row first, and hands them to `Set_up_position`. `side_can_move` scans every own piece for a legal rook-style move. `game_end` calls `End_test` and works out the reason from the score: 10000 or more means the king escaped, -10000 or less means it was captured, and anything else counts as repetition. After that it checks `game.moves_played >= kHistorySize` and then `side_can_move`. `Tafl_record_text` replays the history move by move with `play`, calls `game_end` after each one, and exits fatally on an illegal move or on a move made after the end.

The trouble is that every consumer repeats this work, and the copies have drifted apart. The saved-game loader's `side_can_move` never checks `Is_own_piece`, and it carries a comment saying the end-of-game check does not see the no-legal-move ending. The monkey tester has its own `Legal_moves`. The match referee grabs the first message box that `End_test` shows in order to learn how the game ended. Getting the reason out of a score threshold, or out of a message string, is fragile. The rules layer should report the end itself, as a reason plus the side that is stuck.

So `game_end` becomes a switch over `Game_status()` and its `EndReason`. It maps each reason to the same `TaflResult`, closing text and `TaflEnding` as before. The "black had no legal move" and "white had no legal move" text now comes from `status.stuck_side` rather than `game.side`. Set-up goes through `Set_up_board_position`, and the character-row detour disappears. The state guard becomes the shared `KeptGameSnapshot`. I do not simply copy `KeptGame` into a common header. The other consumers also need a single restore point, and the monkey tester's `KeptTables` also puts back the AI, control and player tables. The snapshot's exact coverage still needs a look. I also need to confirm that nothing relied on `Keep_new_game` before I drop it.

For writing, `Replay_history` checks the whole history in one go. It refuses both illegal moves and moves after an end, so only the last half-move can carry an ending mark. Once `play` is gone from this path, I rebuild each `TaflMove` from the replayed `game.history[i]`: I copy its three capture squares and mark king moves by following the king from its start square. If the start has no king, the tracker stays at `no_capture` and matches nothing. That is probably right, but I should check that no real from-square can equal it. The fatal exit on a bad history stays. `h` has to equal `history.size()`, or the loop indexes past the vector, so I should confirm where `h` comes from.

The other files move the same way. The saved-game loader drops its scan and the fixed no-legal-move line. The monkey tester drops `Legal_moves` and `KeptTables`, and it learns to keep closing lines and drop the last one. The referee stops capturing message boxes and no longer needs perft. The old order of checks is end test, then move limit, then legal moves. `Game_status` should keep that order, because a king escape on the last allowed half-move must still read as an escape.

Tests should cover each reason: escape, capture, third repetition, the 1001-half-move limit, and no legal move for each colour. Each should produce the right result, closing text and ending mark on the last move only. The record text should mark king moves and carry captures exactly as the replay gives them. Reading or writing a record must leave the global game state as it was. A history with an illegal move, or with a move after the end, must still stop the program.